When a level change unloads, destroys or re-creates a sound's resource group while one of its channels is still playing, the channel keeps a duplicated DirectSound buffer and a pointer to a sound that no longer exists. Such channels should go silent at once and become inert. Later volume, pan, play or manager-volume calls on them should do nothing and raise no error.

Today DSound::release_buffer releases only the sound's own buffer. Each DSound_Instance holds a duplicate of that buffer plus a raw sound_ pointer, and it keeps both until its destructor runs. The duplicate outlives the sound, so the channel keeps playing. Its sound_ pointer dangles, so any later apply of volume or pan, or a manager-wide set_volume, can reach a dead DSound. Only the manager knows the channel slots, so the sound has to ask it. Before releasing its own buffer, release_buffer calls a private DSound_Manager::forget_sound. The manager makes DSound a friend so it can call this. The manager walks channels_ and tells each instance whose get_sound matches to forget. The instance releases its buffer, nulls it and clears sound_, but it stays in its slot and is not deleted, because the game may still hold the pointer.

Instead of throwing on a missing buffer, play returns early, so an orphan's play is a no-op. I still need to check that apply_volume, apply_pan, is_playing and update already tolerate a null buffer and a null sound. The destructor can reuse forget_sound. Tests sources now reach the manager header through the public include path, so it has to be exported with KAVO_API and must not pull in the windows or dsound headers. A test should cover every combination of level change (unload, destroy, reinitialise) and later call (manager volume, volume, pan, play). It should assert that no voice is playing, no buffers are live, no error is raised, is_playing and update report false, and the rendered output is silent.